The file-system boundary tests only build and run on POSIX systems. They depend on FIFOs, device nodes, fork, chmod, truncate and lstat, so on Windows the size limit, stale-temporary cleanup, in-place replacement and read-only handling go unchecked. I want these behaviours covered on every platform the tool ships for. The expected results are: a directory given where a source file belongs is reported as not a regular file; replacing a missing file fails; a forced replace keeps a read-only file read-only; and copies of a read-only source can be written by their owner.

Right now the test file pulls in fcntl, sys/stat, sysmacros, wait and unistd. It makes FIFOs with mkfifo and a zero device with mknod. It produces a dead process id by forking and reaping a child. It grows a sparse file with truncate, and it checks mode, inode and owner through lstat. None of that compiles on Windows. The Replace fixture with its mode_t helpers is no better, and the ownership test needs the superuser. So the one file that checks behaviour at the boundary is useless on the platform where path and device quirks are most likely.

I want the portable behaviours expressed through std::filesystem plus a small shared test helper. That helper provides EndedProcess and CurrentProcess, so the stale-temporary test no longer calls fork or getpid directly. The oversized file comes from fs::resize_file, which is still sparse where the file system allows it. Read-only becomes removing the write bits with fs::permissions, and I check it through owner_write in the status rather than comparing octal modes. The FIFO and device-node tests, the chown test and the inode, uid and gid comparisons are inherently POSIX. I take them out of this file and still need to see whether a POSIX-only test keeps them. The test for 255-character names and their temporaries relies on a POSIX name limit, so it goes as well. The hard-link case survives on its own, and a directory listing after the single-name replace still shows that no temporary is left behind.

Without FIFOs I still want a portable "not a regular file" case, and a directory serves on every system. CheckTextFile on the scratch directory should give NotRegular. ReplaceFileContents on it should give NotRegular, and on a missing path it should give Failed. That puts requirements on the Windows side. ReplaceFileContents there currently resolves RealPath and reads the attributes before it looks at the kind. A device name like "NUL" can fail or mislead at those steps, so the kind check has to come first: Missing gives Failed, and anything other than Regular gives NotRegular. CheckTextFile has the same weakness. It treats any successful open as fine, but on Windows "NUL" or "CON" can pass the stat-based test until it is opened. So the status of what was actually opened should decide, which means OpenForReading needs a way to report the kind of the handle it opened.

The CLI tests show the same POSIX coupling. They run the program through std::system and decode the result with WIFEXITED. Their runner moves to a shared header with a Windows path built on CreateProcessW, and the format tests call it through a thin RunFormat wrapper. That is part of the same effort, although this file does not depend on it.

Edge cases: resize_file takes a uintmax_t, so kMaxTextFileBytes + 1 needs a cast. IsTextFile still looks only at the first byte, so the oversized file remains text. A forced replace of a read-only file must leave the write bit off afterwards, which on Windows means putting the READONLY attribute back. The hard-linked file must still read the new contents under both names, which rules out replacing it by renaming a temporary over it.

I also add a test that both CopyFilePlain and CopyFileKeepStamp produce owner-writable copies of a read-only source, and that the stamped copy's last_write_time equals the source's. Otherwise a copy made for backup or staging would inherit read-only and block the next write. Whether both copy functions already behave this way on each platform needs a look; the test pins it down.